The version listing uses a C++20 ranges reverse view just to walk stored snapshot names backwards. That ties this file to a newer standard library than the rest of the code needs. It should build on toolchains without full ranges support and still list versions newest first.

Right now `VersionStore::versions` gets the stored names for a path's folder from `storedNames`. It then loops over them through `std::views::reverse`, so the newest version comes first. That one use is the only reason this file includes `<ranges>`. Some compilers and standard libraries we want to support still lack a full ranges implementation, so the include alone can break the build. I'll walk the QStringList backwards with `crbegin`/`crend` instead. Those const reverse iterators come with Qt's container, need nothing extra, and keep each name a const reference just as before. Then the `<ranges>` include can go. A short comment will say why we go in reverse: the names sort by their leading time stamp, so reversed order is newest first.

The order of the output must stay the same. An empty list still produces nothing. The time stamp parse that reads the first `kStampDigits` characters stays untouched. A test should store several versions with different stamps and check that `versions` returns them newest first. It should also check that a path with no stored versions gives an empty list.